The thermometer's Windows runtime keeps two helpers to itself: finding the program file's full path, and reading the user's locale settings such as the decimal separator. The new thermometer chart program needs the same answers. Both programs should find their own folder and format numbers the same way, without keeping two copies of this logic.

Right now `userNumberFormat` calls `GetLocaleInfoEx` for `LOCALE_SDECIMAL` into an eight-wchar buffer. It treats a length above 1 as a real separator, since the count includes the terminator, and converts it with `text::toUtf8`. Otherwise it leaves the default separator in place. `programPath` sits in the anonymous namespace. It starts at `MAX_PATH` and doubles the buffer while `GetModuleFileNameW` fills it completely. A failure returns 0, which is below the size, so it gives back an empty string. Because both helpers are private, the chart cannot use them.

I'll move the path loop into its own unit and replace the locale call with a general lookup that takes a locale field and returns UTF-8, empty when Windows gives nothing. Then `userNumberFormat` only has to check for an empty result. That contract also suits the chart's other locale needs. The remaining callers of `programPath` here must still resolve through the new header, and that needs a look. Tests should pin two things: an empty lookup keeps the default separator, and a path longer than `MAX_PATH` comes back whole.